The point-file-to-XYZ conversion reads the current orbital, the colour classes and the run counters straight from global state, and it writes the point count and largest psi squared back into them. That makes it hard to test and hard to run on a point file other than the window's current one. The conversion should take everything it needs from its caller and hand back what it found, with the same output files.

Today convertPointFileToXyz pulls csvFile, xyzFile, baseName, speciesName, colorSuffix, dotSize and axisMax out of globals().orbital. It builds the comment's energy from globals().orbital and takes the viewer's element symbols from globals().colorElements. When the header parses, it also writes h->count and h->maxPsi2 into globals().run. The tests therefore have to drive the whole window (typeQuantum, writeXyzFile, dialog checks) just to look at the XYZ lines. I'll move those inputs into XyzOptions, with OrbitalNumbers for the energy. The header comes back in a result next to the problem text, and the caller updates run.nPoints and run.maxPsi2 only when a header was read. That way a bad first line still leaves the counters alone, as it does now. The symbols for classes 1..15 can come from classSymbol directly rather than from a copied global vector.

writeXyzFile needs to fill the new fields from the orbital after updateOrbital and apply the returned header. The engine file then drops its globals include, and the page code takes its orbital data from the caller as well. Tests should build the options directly. They should check the marker count, the header line padding, the comment with the energy for default numbers, and that maxPsi2 comes back in the result.